The station test suites call `registerStationPages` with only the message model, read watch and frame dispatcher. Page registration now also needs an explicit page table and disk to be handed in. Every test that registers pages has to supply both so the suites build and run against isolated fixtures.

Today `TestCardsUnderLock::initTestCase` calls `registerStationPages(&testmessages::model(), testmessages::readWatch(), testframes::dispatcher())`. Registration is moving to take the page table as its first argument and a disk as its last, instead of relying on ambient state. This file then fails to compile, and so does every other suite and benchmark that registers pages. I could give the function defaults that fall back to globals, but that would keep the hidden coupling the new signature is meant to remove. So each caller passes the shared test support accessors, `testpages::table()` and `testdisk::disk()`, and this file includes their headers.

The same edit goes into the room, room-template, page-setting, read-failure and moods suites and into the main() harnesses. In those harnesses, `MainWindow` also takes the table, and the tick interval is now set on `dispatcher.pace()` rather than statically on `DevicePanel`. The rest of `initTestCase` stays as it is: the fresh home, the resources, the toast connection and the 10 ms probe interval. The existing lock-card tests should then pass unchanged. That shows the fixtures behave as the old implicit wiring did.